When I select a track from a CUE-split album image and ask for a preview, the player and waveform show the whole image file instead of that track. Tracks from the same image also share one preview. Previewing a track should play and draw only that track, and each track should get its own preview.

Right now the preview helpers know only a path. wavArguments turns the whole input into a 16-bit stereo 44.1 kHz WAV. The delegate keys the finished preview by s_File_Path, and every track of one image shares that path. So selecting track 3 renders the whole image. Worse, once the image's preview is ready, the play check treats it as belonging to any sibling track. Entries now carry an ImageTrack through m_Track, so the range is already available.

I'll add an overload of wavArguments that takes the track and passes the whole-file argument list through cue::trackArguments. That is the same helper the conversion planner uses, so the seeking logic lives in one place. For a whole file it returns the plain arguments unchanged. I'll also add sourceKey. It returns the bare path when the entry is not a track, and otherwise the path with "#start-end" appended, so tracks of one image get distinct keys and existing whole-file behaviour stays the same. The delegate has to store the selected track and use sourceKey both when recording the source and in the play check. Tests should pin down that sourceKey returns the bare path for non-tracks and distinct keys for different ranges, and that the overload matches the two-argument form when there is no track.